Acquiring frame lock on a byte stream is slower than it needs to be. At each candidate offset, the lock search fully validates the first frame, including its checksum, before it even looks at whether a second frame's sync follows. Most offsets are false starts, so checksums get computed for nothing. Lock search should reject such offsets cheaply, and which offset it returns must not change.

Right now findLock tests each offset i by calling check(p + i) and then check(p + i + size), requiring Good from both. check compares the sync bytes in a loop and, when format.lengthByte is set, tests the length byte against payload. After that it computes the checksum over covered bytes unless the format's checksum is None. Since && short-circuits, a candidate whose first position passes sync and length but whose second position has no sync still pays for a full checksum at i. That is the usual false start, where a random sync-like byte appears in payload data. My plan is to split the sync/length test into its own predicate, framed, declared in the header with the same "p holds at least size bytes" precondition, and have check call it first. That keeps check's verdicts as they are. In findLock I test framed at both positions before running either check.

I considered reordering the two check calls instead, but that only moves the wasted checksum to the other frame. Calling framed twice and then check repeats the sync loop, but that loop is cheap next to a checksum. Returned offsets must be identical, because the condition is only strengthened by terms that check already implies. A test should pin down that equivalence on a stream with a sync byte inside the payload, on adjacent bad checksums, and on formats with and without the length byte and with Checksum::None.